TParsedQuery is one long flat struct of loosely related flags and fields: source tables, result items, join clauses, WHERE, HAVING, ORDER BY, INTO target, options and update values. Its invariants are hard to state or check, and it is hard to see which part belongs to which clause. The parsed query should be grouped by clause so each part can be read and checked on its own.

I am splitting TParsedQuery into per-clause parts. Join clauses and WHERE go into Condition, HAVING into Grouping, the SET values into Change, the source tables into Sources, and so on. That means every reader of the old flat fields has to move with it. In LinkNestedQueries the loops now read JoinClauses, Where, Having and UpdateValues straight off Parsed. They need to read Condition.Joins, Condition.Where, Grouping.Having and Change.Values. Nothing else here changes. LinkTree still walks every query's join conditions, WHERE, HAVING and update value trees. MarkTree still runs only on queries from index 1 onward that have Plan.Outer and are SELECTs, and it only looks at the joins and WHERE.

I am not adding forwarding accessors that keep the old names alive. That would hide where the data now lives and leave two spellings in use. Grouping is now a struct, so the old boolean test in TQueryPlan becomes Grouping.Given(). The parser and the invariant code are renamed in the same pass, and any other code that used the old names still needs a look. This should be a pure rename. The checks for this function should be the existing nested-query and outer-reference tests, which should still pass: correlated subqueries in WHERE, ON, HAVING and UPDATE SET should keep linking as they did.